A conversion run writes one report line per input file, and today that line has no upper limit. A message with a thousand parts in unknown charsets, a thousand images that cannot be placed, or a single charset label or attachment name a hundred kilobytes long makes the line as long as the input. Anyone reading or grepping the report gets a wall of text, and a hostile file controls how much we write. Each line should stay a readable size whatever the message holds. Only the first few notes should be listed, followed by "N more note(s) not listed", and any overlong value should be cut in the middle with an ellipsis.

Right now `notes_suffix` joins every sanitised note into the line, and each note carries whatever text the message supplied. An unknown charset produces a note that quotes its label, and an image that cannot be placed produces a note that quotes its file name. Nothing limits how many notes there are or how long any one of them is, so the line grows with the input on both counts. The input file name and the PDF name also go into the line. Those are bounded by the file system and by how we build names, but they are not small.

I want the limit applied where the line is assembled, not at each place that raises a note. Capping note text at the source would mean repeating the rule at every call site and would still leave the number of notes open. Cutting the finished line at a fixed width would be worse, because it drops the end, and the end holds the count such as "(3 times)". So the report text code gets two rules. A single value is cut only after it has been made safe, at a character boundary, keeping both its start and its end. The notes list stops after a fixed number, and the remainder is reported as a count. The unit tests for those two pieces live next to the report text code. This file needs an end-to-end check that `convert_emails` actually produces bounded lines.

The test builds five messages. Two are multipart messages with 1,000 parts each. In the first, every part has a distinct unknown charset, `x-unknown-i`, so nothing merges as a repeat. In the second, every part is an attachment with a distinct image name and content that is not a PNG. Both cases should list eight notes and end with "; 992 more note(s) not listed". Two more messages each carry one 100,000-byte value: a charset label in one, an attachment name in the other. For those I only check that the cut shows as "yyy…yyy" or "nnn…nnn".

The last case pushes every part of the line toward its maximum at once. The input name is 255 bytes of 0x7F, a control byte that sanitising will probably expand. The subject is 300 CJK characters, which should give the longest PDF name. The message has 20 parts, each with a distinct thousand-byte charset label, so it expects "; 12 more note(s) not listed". Across all five cases I assert that there are exactly two report lines and that every line is shorter than 4096 bytes. On a failure I print only the first thousand bytes of the line, so the failure output does not become its own wall of text.

To keep the cases short I add two helpers. `multipart_message` wraps a list of parts in headers and boundaries. `numbered_parts` builds that list from a callback, which needs `<functional>`. The CJK subject needs `testing::utf8`, so the code points header has to be included. Each case runs in its own scratch folder under `SCOPED_TRACE`, so a failure names which hostile shape caused it.

Other pieces still need a look. Outlook lines have to apply the same bound, including repeats counted across attached messages. The existing `NotesSuffix.JoinsSanitisedNotes` test should still pass unchanged for short lists.